When the broker drops the connection and the reconnection attempts then cannot reach it, the connection report logs a second line even though nothing new has happened: the broker is simply away. One outage should produce one message. A new line should appear only when the cause really changes, such as a refused password or a TLS failure.

Today `ConnectionReport::Failed` stays quiet for a repeated failure only when `told_ == reason.kind`. After a dropped connection the first retry fails as unreachable. `LinkFailure::kLost` and `kUnreachable` are different kinds, so a "cannot reach" line follows the "lost the connection" line. I could make the dropped connection report itself as unreachable, but its message is different: it says readings wait. So the kinds stay separate, and only the comparison changes. I'll add a helper that treats any two of `kLost`/`kUnreachable` as the same trouble. Refusals and TLS failures still count only when they match exactly.

`told_` is optional, so the check has to guard against it being empty. `told_` still takes the latest kind that is told. If a password refusal comes in between, a later unreachable is news again. The test sequence should pin that down. Lost is followed by down with silence. Then a password failure prints "refused the user name or password". Then down prints "cannot reach" again. The header comment should also describe the away case.